Every block kind that owns nested body lists (start/stop root, for, repeat and others) repeats the same hand-written overrides for hit testing, editor and flowchart-index propagation, traversal, cloning and XML save/load of its body. Each new container kind must copy all of it, and one slip quietly breaks one of these paths. The container behaviour should be declared once per kind and handled the same way everywhere.

Today the start/stop root overrides SetEditor, SetFlowchartIndex and ForEach only to call the base and then forward to Body. HitTest wraps ContainerHitTest with {Body.get()}, CloneRoot calls Body->CloneTo, and SaveToXML and LoadFromXML name the "any" tag by hand. For and Repeat repeat the same pattern with "for" and "repeat". I want each kind to declare only which lists it owns and under which tag, through a BodyLists() override. The base class would then walk that description for hit testing, propagation, traversal, cloning and XML through SaveBodyLists and LoadBodyLists. I prefer this to a shared container base class because some kinds probably have more than one list, and a short fixed-capacity description covers those without extra inheritance.

The root is the edge case. Its load currently passes `this` as the section owner, so LoadBodyLists(element, this) has to keep that. CloneRoot still has to call AdoptSections after copying. I still need to check that the base Clone path copies the body lists, since CloneTo goes away here. Tests should round-trip each kind through XML, confirm clones are deep and the root's sections point at the copy, and confirm that hit testing and ForEach reach nested blocks.